Parameter values read back from saved state and from legacy XML presets are not read the way they should be. A stored text value with a very long exponent is misread, because the framework's number reader overflows on it. A legacy preset value that is the float 1 or 0, but was written with extra digits or a tiny negative part, is refused, even though the float it stood for is in range. A settings entry with no parameter id should keep being ignored now that a missing value reads as 0. Restoring should give the values that were saved.

Right now `restoredValue` turns the stored var into a double with a plain cast. `applyXmlPreset` uses `getDoubleAttribute` and then checks 0..1 on the double before casting to float. Both rely on the framework's decimal reader. That reader sums exponent digits in an int, so text such as "1e-8888888888", or a long run of zeros with a compensating exponent, comes out wrong. `CvStateReader::readDouble` reads the same grammar but hands the number to the C library, so I use it in both places. For legacy presets I also change what the range check applies to. These values were written from floats, so "1.00000001" means the float 1 and should be accepted, which the double check refuses. So I convert to float first and check after. A double beyond the float range has no float, and that conversion is undefined. I clamp to -2..2 first; everything past that is out of 0..1 anyway. A tiny negative becomes float -0. That passes the >= 0 check, so I normalise it to 0 before writing it as a gesture. NaN fails the comparison and is refused.

`readInt` now returns 0 rather than none for a void or non-numeric var. That affects `applySettings`: an entry without a `paramId` would read as index 0 and could overwrite the first non-automatable setting. So I skip entries that lack the property. In `applyPreset`, a missing preset number reading 0 is the intended behaviour, and a number that no int holds still gives none. That still compares unequal to 0 and returns. I only note this in a comment.

Tests should pin down several cases. A legacy preset with "1.00000001" applies 1, and one with "-1e-50" applies 0. "1e400", "1.5" and "nan" are refused. A stored value with a long exponent restores correctly. A non-finite one falls back. A settings child without an id leaves index 0 untouched.